The source tree has no single layout style. Some files put an `if` and its body on one line, some open function braces on their own line, some pack one-line function bodies or stacked `case` labels onto one line. Include paths and include order also drift between files. This makes diffs noisy and reviews slower. The code should follow one consistent layout with no change in behaviour.

In this query-parsing file, `hexValue`, `Query::parse` and `Query::value` put guard statements on the same line as their condition, for example `if (item.empty()) continue;` and `if (n == name) return v;`. Other files have the opposite habits: braces on their own line after the function signature, and one-line helpers like `isTrimmed`. So the inconsistency is project-wide, not local. The fix is to apply one style everywhere, probably through a shared formatter configuration, rather than correcting each file by hand. A formatter also keeps the style from drifting again.

The rules I am applying are: the body of a single-statement `if` goes on its own indented line, opening braces stay on the signature line, and short function bodies are expanded. In this file only the guard lines change. Conditions, `remove_prefix(mark + 1)`, the `npos` handling and the return values stay exactly as they are. Because only whitespace moves, the existing tests are the right check. Parsing of empty items, items without `=`, and lookups of a missing name should all behave as before. The include-path and include-order changes in other files still need a build to confirm that those headers resolve.